vindle-config reports success when its result never arrived. A read whose stdout is full or closed exits 0 and loses the configuration, even though the identify command that ends a read may have cleared the module. An unwritable -o path is only noticed after the module has been talked to. A station log line cut short by a full disk or a crash stays half-written and the next line runs into it. Any output that cannot be made should be refused before anything is sent, and a lost result should never count as success.

Today `printOut` in the tool calls `fwrite` and `fflush` on stdout and ignores what they return. A read to a full or closed stdout therefore exits with `Done`. `--help` behaves the same way on the command-line exit path in main. For a read this is the worst case: the identify command that ends the read may have reset some modules, so the only copy of their configuration is gone. The -o path is also tried only when the file is saved, which comes after the module has been read.

My plan is to route stdout through a small standard-output layer. Each write reports whether it succeeded, and a final `finish()` returns the reason if anything was lost. `ConfigTool::run` turns a lost result into a failure. A successful status becomes `Usage`, and a plain read to stdout gets the "may have cleared" warning added. A closed stdout is different: I want it caught before anything is sent. Keeping the descriptor number held early in main also stops the serial port from being opened as fd 1. For -o, `checkTextFileSavable` opens a `QSaveFile` and cancels it, which answers the same question the real save will ask. I prefer that to a hand-written writability check, which would drift from the save's rules on devices, FIFOs and links. `--log` with a two-file diff is refused up front, since no module is involved.

For the station log I considered simply ignoring `SIGXFSZ` inside the log code. Ignoring it in main instead is cleaner: an over-limit write then fails with EFBIG instead of killing the process, and the code can take back the partial line. `append` takes an `flock`, reads the last byte with `pread`, and adds a newline first if the previous line was cut short. If a write fails part-way, it truncates back to the size it saw at the start. Because of the `pread` the log now has to open O_RDWR. The log test no longer needs to set `SIGXFSZ` itself, since the program does.

Edge cases: `writesStandardOutput` decides whether a closed stdout actually matters. A read with -o and no --json, a store without --json or --repeat, and defaults without --json write nothing to stdout, so they should still run. The truncate only happens when something was written, so an error on the first write does not touch the file. A diff already exits 5 for differences, and a lost stdout must not turn that into success. The rule only rewrites `Done`, so 5 stays 5.

The test harness needs a hook that runs in the child before exec, the way the rlimit lambda already does. The table entries can then write `>/dev/full` and `>&-` as a shell would. I strip those tokens and `dup2` /dev/full or close fd 1. The new cases cover: an unwritable -o on an emulator with `--reset-on-identify`, which must fail with "Nothing was sent"; empty `--output` and FILE values; read, store, diff and identity with a full or closed stdout, including a diff that keeps status 5; and `--help` to a full stdout.

Other cases cover what the module holds rather than one reply: a replaced read reply must not override the value read back, defaults must notice that a read-back is unchanged, and a dropped store acknowledgement must be reported. The in-use test opens the holder through a by-id style link so that a different name still counts as held. In the log test the earlier line has no trailing newline, and the limit is 4096 + 64 so that a line is cut mid-way. The log must end at exactly 4096 bytes.